When a text replacement covers a bookmark knot, the bookmark's position entry is dropped, but its name stays in the document's bookmark name list with its old number. Names refer to bookmarks by their place in the bookmark table, so every later name now points to the wrong bookmark, or past the end of the table. After such an edit, the names of deleted bookmarks should go away and the remaining names should still point to their own bookmarks.

In ReplaceRangeSimple the bookmark table is cleaned with a plain DeleteEntriesInRange on doc->bookmarkCps, the same way as the table and list position tables. That removes the cp entries inside the edit but ignores doc->bookmarkNames, whose GMBookmarkName::bookmark field is an index into bookmarkCps. Once entries go, the indices shift and the names are stale. I will wrap this step in a small helper, DeleteBookmarksInRange. It first works out the index range [from, to) of the doomed entries using bookmarkCps.indexOfCpAfter on edit.first and edit.limit, which probably gives the first entry at or after a cp. It then erases names whose index falls in that range, lowers every index at or above to by the count removed, and only then calls DeleteEntriesInRange. The indices have to be taken before the table changes, so the order matters. If to is not past from, nothing is removed and it returns early. I keep the names and the cps in step here rather than fixing names up lazily elsewhere, because every other reader trusts the index.

The test inserts two bookmark knots, names them "first" and "second", and replaces a span that covers only the first. It should check the body text, the knot count dropping from 14 to 11, a single bookmark cp left at kBody + 2, a single name "second" renumbered to 0, the target range shrinking to the inserted "X", and bit 0 of g_deleteMask being set.